The main-window tests and the print-through-the-window tests each carry their own copy of the same fixture. Each copy makes a temporary folder per test, points the program's paths at it, opens the window, tears it down and removes the folder. The copies have already drifted apart: one activates the window and turns off the finish pause, the other does not. There should be one shared way to open the real window in a private folder and find its controls by name. The window tests should keep only the checks that belong to the window, so they stay short and agree with each other.

Today MainFormTest builds its temporary folder in SetUp from the process id and the current test's name. It overrides the executable path with platform::ProgramPaths so the settings file lands there. Its Open creates TMainForm and TMainFormTestAccess, calls NoFinishPause, shows and activates the window, waits for exposure and caches the board and picker controls. PrintWindowTest repeats nearly all of this with a different folder prefix. It opens the window directly in SetUp, without activateWindow and without NoFinishPause. Both keep their own Folder, Form and Access members and their own TearDown. Controls are found through a free Control(form, name) function, so every call passes *Form.

The need is plain duplication, and the copies have already drifted. I want one base fixture in the test-access header, since both suites already include it. It will own the folder, the path override, opening and closing the window, and a member Control that looks up Form itself. I'll give Control a default type of QWidget, so the common case reads Control("pb"). Making it a member instead of keeping the free function removes the repeated *Form argument, and the fixture is the only place that owns the form anyway. A helper class that both fixtures merely contain would also work. But inheritance lets Folder, Form and Access stay the names the test bodies already use, so those bodies barely change.

There are a few edge cases to watch. TearDown must close the window before it clears the path override and deletes the folder, because the window writes its settings when it goes. The settings test needs to close the window itself and then read the file. So Close has to be callable twice, and resetting both unique_ptrs makes the second call a no-op. The print fixture now gets NoFinishPause and activateWindow as well. That should not matter to its tests, but I'll watch for it. Its folder prefix changes to the shared one, which is fine because the name still includes the pid and the test name, and each folder is removed at teardown.

MainFormTest still wants Board and Picker cached. So it keeps a small wrapper around the base Open that fills those in and returns the access object. WriteSettings has one caller, so I'll inline the stream write there rather than keep a helper. The includes for filesystem, memory, unistd and ProgramPaths move into the shared header.

While I'm here, I'll trim window-test assertions that do not test the window's own behaviour. These are the caption, the other level button staying unchecked, the print button and action being enabled, and the initial status pane texts. Also the New button's tooltip text, the exact mark column and row (the marker position is still checked), the progress pane after a held-key entry, and the option flags after toggling (the repaint check stays). Whether each of these is covered elsewhere still needs a look before I drop it. In the game-level tests I'll likewise drop dealing checks that repeat what other tests state. In the print tests, the scripted steps' Run can default to an empty lambda, so Print calls it without a null check.

A green run of both suites is what should pin this down. It shows every test still opens in its own folder, finds its controls and cleans up. The settings test reading the written file after Close shows the ordering holds. The print tests passing with the shared Open show that the finish pause and activation do not disturb them.